When a volume size is rejected, or `--images` is used without a floppy size, the error spells out the floppy sizes by hand. That list can drift from the sizes the tool accepts and from the help text. The rejected value is also echoed back as raw bytes, so it can show garbled. Both messages should list the accepted sizes correctly and show the user's input readably.

Today `RunMakeCommand` defaults `volumeSize` to "1440k" when `o.images` is set, then checks the value with `ParseVolumeSize`. If parsing fails, it echoes the user's string and a hard-coded "720k, 1200k, 1440k, 2880k". The `--images`-without-floppy check repeats the same literal. If the accepted floppy sizes change, these messages can fall out of step. Also, the user's argument is concatenated as-is, and the project keeps text in cp932, so a non-ASCII argument probably prints wrongly on the host console.

I want one function that builds the size list, used by both messages and by the help text. A third literal would only add another copy to keep in sync. For that reason `UsageText` probably has to return a `std::string` built at runtime, and its `--help` caller needs `.c_str()`. The echoed value should go through `cp932::ShownHostLine`, the same as other host-facing lines presumably do. Tests should check that both errors name exactly the sizes `ParseVolumeSize` treats as floppies, that `--help` lists the same sizes, and that a non-ASCII bad size is echoed readably.